Finding the running program's own file is done with preprocessor branches inside shared code, and the Windows and POSIX calls sit tangled in one function. The platform-specific way of locating our executable should live in each platform's own source. The shared file should keep only portable name handling, so it reads and builds cleanly on every target.

Right now ProgramFile in this file branches on _WIN32. It pulls in windows.h or unistd.h, fills a 4096-byte buffer with GetModuleFileNameA or readlink on /proc/self/exe, and returns that path when the length is positive and smaller than the buffer. Otherwise it falls back to startedAs, or to an empty string when that is null. The rest of the file is portable string work: Lowercase, ProgramName and whatever follows. I'm taking the same step elsewhere in the project. Host name, argument encoding, random bytes and system error text are all moving out of inline #ifdefs. Doing it here too keeps one pattern instead of mixing the two styles.

I'll take ProgramFile and both platform headers out of this file and leave a comment pointing to the per-platform sources. The Linux and Win32 versions have to keep the exact contract: the same buffer bound check and the same startedAs fallback, null included. The build must compile exactly one of them per target. Readlink on /proc/self/exe is Linux-specific, so a non-Linux POSIX build probably needs its own file or handling, and I still need to check that. A small test should pin the fallback to startedAs and to the empty string, and check that the path returned ends in the test binary's name.